Several test files each carry their own way of running an external program and capturing its exit code, standard output and standard error. The comrt-reg test shells out through std::system with its own redirection, and the e16rec tests use fork/exec in one place and popen in another. The result is duplicated plumbing, a private result struct per file, and inconsistent capture, since popen only sees standard output. All of these tests should run commands the same way through the shared test support, with one result shape, so that future tool tests need no copy of this code.

Today the comrt-reg fixture's Run builds a shell command from the comrt-reg binary next to the test, found via /proc/self/exe, and appends each argument in single quotes. It then calls std::system with stdout and stderr redirected into files named "out" and "err" in the private store's directory. It reads both files back and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. That explains the sys/wait.h and fstream includes and the local Result struct. The e16rec tests hold near-identical code with fork, execl, waitpid and their own Outcome type. Every copy is the same idea written again.

My plan is to use the shared runner in the test support, test::RunCommand, which takes the command string and the directory where captured output may go, and returns test::Ran with exit, out and err. With that in place, Run in this file only builds the command string and hands it over with store.dir().path(). The quoting stays as it is, and so does the comment saying no argument holds a quote. The shell still interprets the string, so this assumption has to keep holding.

The call sites change only their type name, from Result to test::Ran. The fields exit, out and err keep their names, so the expectations in AddThenQueryExportAndDeleteEachType and RefusalsGiveTheirReasonInOneLine read the same. Once the helper is gone, sys/wait.h and fstream are no longer needed. sstream stays in the includes for now, and I should check whether anything else in the file still uses it.

One edge case is an abnormal exit. The old code reported -1, and I should confirm that RunCommand does the same, because the refusal tests expect exactly 1 and the success tests expect 0. Nothing new needs a test here. The existing expectations on exit code, the exact stdout text and the "comrt-reg: " prefixed stderr already check that the shared runner captures both streams separately and passes the status through unchanged.